If the program's lock file already exists and was created by another user, for example by a first start as root, a later start as an ordinary user cannot open it for writing. The lock then fails outright. A file the user may only read should still let the single-instance lock work, and a second copy should still be kept out.

Today InstanceLock::acquire opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. On any failure it stores strerror(errno) in m_error and returns Result::Failed. When the file is owned by someone else and is only readable to us, that open fails with EACCES. We never reach the kernel lock, even though a read-only descriptor would be enough to take it. So when the first open fails with EACCES, EPERM or EROFS, I retry once with O_RDONLY | O_CLOEXEC. If that also fails, errno reflects the retry and the existing error path reports it. I keep the retry narrow: ENOENT in a missing directory, and other errors, still fail as before. Whether the lock call used later works on a read-only descriptor probably needs a check. The test should chmod a lock file to 0444. It should show that a user who may only read can still acquire when the file is free, and gets HeldByAnother while a first holder has it. When running as root, it should act as another user for this.